When a history line is cut short by a write that did not finish, the message depends on where the line sits. As the last line it says plainly that it was cut short. Once a later reading lands after it, it only says "no checksum at its end (cut short?)". The same damage should be described the same clear way wherever the line ends up, and said once, even after a rescan.

Today TSmartHistory::Read builds two kinds of message for a damaged line. If the read is not `complete`, the line is taken to be the last one and gets "line N is the last, cut short (a write that did not finish)". Otherwise it gets "line N: " plus parsed.problem. When ParseHistoryLine finds no " #" mark, or the mark is not exactly 10 characters from the end, that problem is the hedged "no checksum at its end (cut short?)". So a truncated line that a later run writes past loses the clear wording, although the damage is the same. I will make ParseHistoryLine state the cause itself, "cut short, no checksum at its end (a write that did not finish)", and have Read always use "line N: " plus the parsed problem. One wording then follows the line wherever it sits.

The test writes a history and cuts five characters off the end, which is probably the last reading's checksum tail and its newline. It then runs again so a new reading follows, and calls Rescan to read the file once more. It should pin down three reading lines in the file, and exactly one message, containing "line 3: cut short", even though the file was read more than once. Whether the rescan's message is deduplicated elsewhere still needs a look.